A document saved with form protection switched on (ProtectForm set to true in its settings, no password) is probably handled like a locked document today, so the header run does not edit it. Form protection only restricts the body, not the page styles our edit touches. Such documents should be edited normally, keep their protection unchanged in the result, and a dry run should say so.

The settings check for protection probably lumps ProtectForm in with protections that do restrict what we change, so a form-protected letter is refused or skipped. Form protection guards form controls and body content, while our header and first-page work lives in styles. Refusing it is overcautious. I want the tool to treat ProtectForm without a password as harmless: go ahead with the run, leave settings.xml exactly as it was, and report in the dry run that "its protection (without a password) is kept in the result". I do not want to strip or rewrite the setting. Keeping settings.xml byte-identical is the simplest way to guarantee the protection survives. Other protection kinds, and a protection that carries a password, still need a look to confirm their current handling stays as it is.

The test builds the standard letter sample with only the ProtectForm item in its settings and writes it twice, once to edit and once as a reference copy. A dry run with --headers --force --in-place must print the message. A real run with one job must exit with status 0. The raw settings.xml must match the reference copy, and the whole package must equal the letter edited by the first mode's expectation. That pins down both halves: the document is edited, and its protection is kept.